The geometry form accepts span values the program cannot design for, including huge exponent inputs like "1e306". That value once got through to the beam analysis and hung the diagrams. The form should refuse any span outside the designable range, or any text that is not a number. Its warning should name the span at fault (L1 or L2), and the window should stay open so the user can correct it.

Span text is read the program's way, so exponents count. An input like "1e306" therefore turns into a finite but enormous number. It passes a simple "greater than zero" check and ends up in the analysis. The core geometry acceptance is gaining a range check against a maximum span and a warning that names the offending span. I want the form, TForm_DadosG, to surface that same refusal rather than keep a separate check of its own. Then the form and core cannot drift apart. Its Aceitar should return false, the Aviso label should show the text, and the window should not close.

The test should cover three cases. With one tramo, "1e306" as L1 must name L1. With two tramos, "45" as L2 must name L2. With one tramo, a just-over value like "30.5" as L1 must name L1, which probably sits above the core's maximum since the core tests accept 30 and reject 30.01. I check for "vão L1" or "vão L2" in the label text, not the whole message, so later wording changes don't break the test. Projects loaded from damaged files bypass the form, so they are handled separately at the start of Calcular.